Decoding large uncompressed true-colour TGA files is slow. Every pixel goes through the general per-pixel reader, which re-checks bounds and dispatches on the pixel format for each one, although the data is just a flat run of fixed-size pixels. Plain 16, 24 and 32-bit images are the most common input, so this path matters most. Uncompressed, non-palette images should decode noticeably faster. Output must stay byte-for-byte identical, and a file cut short must still be reported as truncated.

Today DecodeTGA sets up a Reader at pixelStart and walks row by row. For each pixel it goes through readPixel, which checks that bytes remain and converts the pixel according to the source format. That work is needed for RLE packets and palette lookups. For uncompressed true-colour data it is pure overhead, because each row is exactly width times bytesPerPixel contiguous bytes.

I plan a separate branch, taken when the image is neither run-length encoded nor indexed. It checks with r.has that a whole row is present and then converts that row in a tight loop specialised by depth: BGRA to RGBA, BGR to RGBA with alpha 255, and 5-5-5 expanded by masking with 0xF8. After each row it advances r.at and the output pointer. A truncated row still returns Result::Truncated, but the check happens once per row, so a partly present final row yields Truncated without its leading pixels being written. That seems fine, since the caller should not use the pixels on failure, though I still need to confirm that callers don't depend on them. Converting the whole image after a single up-front size check would be simpler, but a per-row check keeps the same failure point and stays close to the existing loop. The conversions must match readPixel exactly, including whatever it does for the top bit of 16-bit pixels and any orientation or row-order handling that follows this loop. I still need to check those.

Tests should compare this branch's output against known-good decodes at depths 16, 24 and 32. They should also cover an image truncated mid-row, plus RLE and paletted files that must still take the old path.